Error reports and ordinary message boxes reach the screen by two separate routes. Error reports go through their own hook, which fills in an icon and then hands off to the normal message box. I want one route for every box, so that they all look and behave alike and tests only need to intercept one place.

Right now `InstallApplicationHooks` installs the main window's message box hook. It also installs an error box hook. When a request's flags carry nothing under `MB_ICONMASK`, that second hook adds an icon chosen by `IconOfKind`, then calls `ShowMessageBox`. The default error box slot in the other file also just forwards to `ShowMessageBox`. So the extra hook adds only this icon fallback. The message box hook now receives a single request carrying text, caption, flags and an optional string id.

`ReportError`'s `Style` table already gives `ErrorKindError`, `ErrorKindFatal` and the fallback style `MB_ICONERROR`. I still need to check that the information and warning styles set their own icons. Once they do, I can drop the fallback, along with `SetErrorBoxHook` and `IconOfKind`. `ReportError` then goes straight through the message box slot.

I also want to remove the separate cursor workarounds. Those are `Tell` and the export cursor and message helpers. The comment in the device code expects the message box to show the normal pointer by itself, and that still needs a look in the hook. A test should pin down that each error kind reaches the message box hook with the expected icon and caption.